The byte-triple hash used for match finding is spread across three small helpers: a value hash, a byte-pointer hash and a little-endian-word hash. The note on why 16-bit lanes are enough sits inside the SSE2 ring-filling code. I want a single, self-documenting definition of the hash, with nothing left over that is no longer needed, so the scalar and vectorised paths cannot quietly drift apart.

Today `hashOf` packs three bytes as `(p[0] << 4 ^ p[1]) << 4 ^ p[2]` and hands the result to `hashOfValue`, which computes `(v * 40543u >> 4) & 0xFFF`. `hashOfWord` rebuilds the same packed value from a little-endian word and relies on bits above the 16th not mattering. That holds because the mask keeps only product bits 4 through 15, and those depend only on the low 16 bits of `v`. The SSE2 block that fills `m_ring` uses the same fact to work in 16-bit lanes, and it carries its own copy of the explanation. Having the mix in two places, plus a word-based variant, invites a change to one of them that misses the others.

My plan is to fold the multiply and mask into `hashOf`, drop `hashOfValue` and `hashOfWord`, and move the 16-bit-lane note onto `hashOf` as the single place the reasoning is stated. Before deleting `hashOfWord` I still need to search for callers. Any remaining call sites probably have to switch to `hashOf` on the byte pointer. The hash values must not change. A test should check that the scalar `hashOf` agrees with the SSE2 ring fill over arbitrary byte sequences, including bytes with the high bit set, where the 16-bit truncation matters.